When the player presses the skip-tutorial button and the "skip tutorial?" question appears, the game screen behind it is not dimmed. While the question is up, the whole design area should be covered by a dark overlay, drawn with the "scenes_black" image at alpha 205, in place of the tutorial tip. This makes the question stand out as a modal prompt.

Drawing the window during a tutorial step shows the tip. Pressing the "skip_tutorial" child sends a "pressed" event to the window, which sets the state that IsSkipTutorialQuestionShown reports. Nothing in the draw path probably reacts to that state with a backdrop, so the question is drawn over an undimmed scene. What I want is that, whenever the question is shown, the window draws "scenes_black" stretched over the full design size, tinted 0xCD white (alpha 205). This replaces the tip, so the two are not drawn together. Sizing the quad to the design size rather than to some parent scene's bounds means it covers everything, including letterbox-adjacent content. The draw code and the tip-suppression logic still need a look to make sure nothing else writes the same colour.

A test in the SceneStackDraw fixture should pin this down. At tutorial step 5, before the press, no vertex carries 0xCDFFFFFF. After the press and the shown-state check, exactly one quad has that colour, and it spans from about 0,0 to 1366,768. That check allows a one-unit tolerance because the device applies a half-pixel offset. Counting exactly one matching quad also catches the overlay being drawn twice.